The Win32 test suite has its own helpers for two jobs. One runs a test in a given current directory, and the other records program starts instead of launching real programs. Start-up, program and command-shell behaviour is moving into a window-independent controller that both the Qt and Win32 windows use. These helpers should therefore live with the shared test support, so that either window's suite, and tests of the controller itself, can switch folders and record starts the same way.

Today the Win32 suite's support header defines InFolder with GetCurrentDirectoryW and SetCurrentDirectoryW into a fixed MAX_PATH buffer. It throws if the folder can't be entered. RecordingStarter there derives from the Win32 ProgramStarter and only overrides start. The new WindowController picks the DOS window's command line through starter_->shellCommandLine(), so a recording starter now has to answer that too. I make it return "shell", which keeps recorded starts short and predictable. Moving both helpers into the header that already holds the shared menu and start-up expectations lets the controller's tests and each window's suite use one definition. It also means the Win32 copies get deleted, together with their programstart include.

For InFolder I use std::filesystem::current_path instead of the wide Win32 calls, so it builds on every host. The folder comes in as the program holds it, so it goes through nativePath first, which is why I need textfmt/files.hpp. A failure to enter the folder now raises filesystem_error instead of a runtime_error. That is fine for tests. The previous directory is saved as a member when the object is built and restored in the destructor. Tests should pin down that a start is recorded as "<command line> in <folder>", that the failing command line yields the "no such program" reason, and that the command shell entry records "shell".